When a keyword block is read with a callback for refused rows, some rows still disappear or slip through without any notice. A last row that the end of the file or the next key line cuts short, missing a number, is silently dropped. A row short of a number that runs into the next line is silently accepted, with a name that begins with a number. Users importing load combinations lose a combination or get a garbled one and are never told. Both cases should be reported, each with the line where its row begins. Reading without a callback should behave as it does today.

Today Read_Keyword_Block_Rows takes an optional KeywordRowRefused callback with context, line and text. It calls it only when a value in a row is malformed, such as "6x" or "1.000.5". It then refuses that row and goes on with the next line. Two other kinds of damage pass without a word. If the block ends before a row has its n numbers, because the file ends or a key line comes, the partial row is thrown away. That happens with or without a final line end, and whether the row sits on one line or spans several. If a row is short and its line runs on into the next line's numbers, the reader takes the missing number from there. It then reads the rest of that line as the row's text, so the text begins with a number and the next row is lost inside it.

The callback carries too little to report these cases. A caller such as the loads page needs to know why a row was noted. It also needs to tell a row that was refused from one that was taken but looks suspicious, and to know which taken row it was. So I widen the callback to KeywordRowNoted and add a kind: KEYWORD_ROW_MALFORMED, KEYWORD_ROW_CUT_SHORT and KEYWORD_ROW_NUMBER_TEXT. I also add a row index, which is the index among the rows read for a taken row and -1 for a refused one. I prefer this to a second callback or an out-array of flags. One callback keeps the signature of Read_Prompted_Keyword_Block simple, since it only passes the pointer through. Every other caller of the old typedef still needs a look, probably the load import and whatever writes the import protocol.

The reported line differs by kind. For a malformed value it stays the line that holds the bad value, as now. For the two new kinds it is the line where the row begins, so a row "4" followed by "5" and then "#T" is noted at line 3 with the text "4". Deciding that text begins with a number must use the same whole-number rule as the values. "1.OG" and "2x" are not numbers. "-4,5 B" begins with one, as does ";12 C" once the separator is passed over.

There are edge cases to watch. A following block with the same key ends the block just as another key does, so a cut-short row before it is refused. A read error rather than end of file should not produce a cut-short note, because the row was not truly cut by the file. Without a callback nothing may change. A malformed value still ends the block, a short row at the end is still dropped, and a number-text row is still taken, so row counts stay the same.

In the test, the existing refused-row case moves to the new signature. It checks that every note there is KEYWORD_ROW_MALFORMED with row -1, so the old behaviour is pinned under the new kind. A table-driven test then covers each case. It checks a cut row at the end of the file with and without a line end, one spread over two lines before "#T", and one before a repeated "#S". It checks a complete row that is not noted, a short row running into "3 4 5 6 B", a "-4,5" text, and texts "1.OG" and "2x" that are not flagged while ";12 C" is, as row 2.

For each case the test compares the count and the exact notes in the form "kind row line: text". It then reads the same input again without a callback, through the Read helper, to confirm the row count is unchanged.